There is no single check today that, after a realistic session, none of the console's secrets can be read in plain form anywhere it leaves traces. Those secrets are server passwords, the profile password, the passwords of users added or changed through administration, the client key passphrase and the live session tokens. The traces include files under the run folder, the traffic log, the state list, the messages shown, the players' command lines and window titles. I want one end-to-end scenario that fails if any secret appears in any common encoding. Otherwise a new logging or UI path could quietly start writing one out.

Today the X11 wall tests cover playback, layout and a panels file loaded through the editor. Nothing runs the whole program the way an operator would and then looks across everything it produced for a password or token. Leaks like this tend to appear at the edges. A traffic log line might dump a message body, a toast might echo a server error, a player might be started with credentials in its arguments, or a window might be titled with an address that carries user info. Checking each path on its own misses the ones nobody thought of. So I want one broad test in the existing `WallX11` fixture that drives a full scenario first and then sweeps every output surface.

The scenario needs to touch the paths that handle secrets. I fill `CDSSvList` with two servers, each with its own user and password. I log into both, drop a camera from each into a four-pane matrix and wait for pictures. Then I use `TForm_Oics` to request user info, add a user whose password sits inside packed JSON content, change a password and request a report. After a short wait I force `TimerLogTimer` so the traffic log reaches disk. Finally I save the profile with a chosen password through `ProfileStore::SaveUserConfig`, as happens at close.

The secret list holds the five literal passwords and the client key passphrase from `BuildClientKeyPassPhrase(DefaultClientKeySource())`. It also holds each session token the simulated servers issued, which I read from their connections. I assert at least eight entries so the test cannot pass just because no session was established. A plain substring search would miss the same text written in another form. For each secret I therefore search its UTF-8 bytes (for these ASCII values the 8-bit code page gives the same bytes), its raw UTF-16, its Base64 and its percent-encoded form. Base64 matters because message content is packed that way. Percent-encoding matters because credentials can end up in stream URLs.

The sweep walks every file under the run folder, hidden files and subfolders included. It skips only the copied player programs, `Korvex` and `Lumbra`, since those are build binaries and not console output. I expect at least five files and at least one file in the log directory. Without that floor the check could pass over an empty folder. In memory I check `ListBoxStates`, `MemoLog` and the source and extra text of every shown message. For the players I read `/proc/<pid>/cmdline`. For windows I open a separate xcb connection to the test display, walk the whole tree from root with query_tree, and check every non-empty title through the fixture's `m_x.title`. At least three titled windows must exist: the main window and the two players.

A few edge cases need care. Empty encodings are dropped from the form list, because an empty array would match everything. Query_tree replies that fail are skipped rather than treated as errors, because windows can vanish during the walk. Each reply is freed, and the extra connection is closed at the end. The failure messages name the file, surface or window and, except for windows, which secret matched, so a failure shows where the leak is without a rerun.

Other code probably has to hold up under this. The profile encryption seems to take its salt and vector explicitly now, since the fuzz seed generator passes fixed ones to stay reproducible. Whether any current log or title path fails this test is still to be checked by running it. If one does, that path needs redacting.